Opening a subtitle file saved in an older encoding such as Windows-1252 gives wrong text: accented letters like é, ê and à do not come through, because the bytes are handed to the parser as they are. These files should load with the correct characters. A file that is not text at all, such as a zip archive renamed to .srt, should add no track and should give a clear error notice.

Right now `StudioController::openSubtitleFile` reads the whole file with `readWhole` and passes the raw bytes straight to `subtitles::parseSubtitleFile`, which probably assumes UTF-8. Single-byte legacy characters then turn into garbage. Binary files either produce junk cues or fall through to the "No subtitles found" warning, and that message hides the real cause. I will add one decoding step between the read and the parse. It turns the bytes into UTF-8, or it fails with a message the user can read, which I show as an "error" notice before anything else happens. Putting this in a shared core helper (textencoding) instead of converting inside the controller lets other readers reuse it later.

The read-failure branch and the empty-result warning stay the same. The test should open a Windows-1252 .srt and check that the cue text comes out exactly as "Fenêtre ouverte, c'est déjà l'été à la maison.". It should then open a file that starts with the bytes "PK\x03\x04" and check two things: the track count does not change, and the last notice reads "error: archive.srt is not a text file".